When slides are pasted into a presentation, everything about where they sat in their source deck is lost. Every pasted slide lands in the target's last section, so the source's sections disappear. Hyperlinks and action buttons that jump to other slides of the source are not pointed at the copies of those slides. Custom shows and embedded fonts of the source are dropped. Pasted slides should keep their source section names. Jumps between slides that both came along should still work, and jumps to slides that did not come should go away cleanly. Custom shows and embedded fonts should carry over.

Today appendSlide registers the slide id and relationship. If the presentation has a sections extension, it appends the new id to the last section's sldIdLst, creating that list with append_child when it is missing. A slide's source section is never consulted. Also, append_child puts a new sldIdLst after any extLst the section already has, which is the wrong order. Nothing in the document records which source presentation a pasted slide came from, so a jump from one pasted part to another source slide has nothing to resolve against. Custom shows and embedded fonts also have no way to be added.

To tell source presentations apart I give every document a serial from a process-wide atomic counter in the constructor. That is sturdier than keying on a path, because the same file may be opened twice. For sections, the caller asks the source for sectionOf(slidePart), which returns the source serial, the section id and its name. It passes that to appendSlide. placeInSection keeps pasted slides grouped: it reuses the last section only when the previous placed slide came from the same source section and that section is still the last one. Otherwise it opens a new section with the source name. When the target had no sections, it first builds the extLst/ext/p14:sectionLst skeleton. Its existing slides then go into a "Default Section", because once sections exist no slide may be outside one. Section ids come from guidFromSeed with the name and slide id, retrying with "/attempt" suffixes until the id is not taken, so output stays deterministic. Slides with no origin keep the old behaviour of joining the last section. That behaviour now goes through addToSection, which puts sldIdLst before the section's extLst.

Jumps are the awkward part because slides arrive one at a time, so a link may name a slide that has not been pasted yet. I keep a per-source map from the source slide key to its copy, plus a list of pending jumps. slidePasted records the copy and retargets every pending jump waiting for that key. If a key is already in the map, the same slide is being pasted again. I clear that source's map so that later jumps bind within the new copy and not to an older one. At save, removePendingJumps drops whatever is still unresolved. It groups the jumps by holder part, removes the relationships, and for XML parts also removes the elements that name those ids. Leaving dangling relationship ids in markup would make the file invalid.

Custom shows wait for the same reason. They are noted per source and written in save, after all pasting is done. Each slide key maps to its copy and then to the presentation relationship through indexOfSlide, which is 1-based with 0 meaning absent. A show with no surviving slides is skipped. A name that is already taken gets " (2)", " (3)" and so on. The id is one past the highest existing id, or 0 when the list is empty. Embedded fonts need hasEmbeddedFont, to avoid duplicate entries, and addEmbeddedFont, which copies the source font element's attributes and adds a Font relationship per style part. The caller that copies the font parts probably still needs a look.

removePendingJumps and writePendingShows run at the start of save, before makePlainPresentation. removeRelationshipReferences and guidFromSeed live in the package helpers, and the header needs the new structs and members.

Tests should pin down the following. Consecutive slides from one source section share a single new section. Interleaving sections creates separate sections, even when they share a name. A target without sections gains a "Default Section" holding its original slides. A jump to a slide pasted later is retargeted, and one to a slide never pasted disappears along with its element. Pasting a slide twice starts a fresh copy. Show names are deduplicated, ids are assigned as described, and empty shows are omitted.